The prefix-values window test still sets the numeral system to bare numbers (3 for hexadecimal, 2 for decimal) through the indexed state accessor. The rest of the code now reaches the current program state and names numeral systems directly. The test should follow that, so it reads clearly and keeps compiling with the rest of the project.

The test NothingWithoutASelectedRowOrOutsideTheDecimalSystem switches the program state to hexadecimal by writing 3 into KProgramState::GetInstance(0)->NumeralSystem. It then switches back by writing 2. The window code, TprefixValuesFrm::UpdateUseEnabled, now compares against NumeralSystem::Decimal through KProgramState::Current(). The fuzzer, the command-line tool and the series tests use the same accessor and named values. This test is one of the callers still left on the old form. If the numeral system is now a typed enumeration, the plain integer assignments probably no longer compile.

I swap each call to KProgramState::Current() and each number to NumeralSystem::Hexadecimal and NumeralSystem::Decimal. I don't add a cast from int, because that would hide the same magic numbers. The test's behaviour should stay as it is. With hexadecimal set, reshowing the window disables useBtn and a double-click inserts nothing. Once the state goes back to decimal with the window still open, a double-click on "Kilo (k)" inserts "1e3" and useBtn is enabled again.